Tests that drive the client or its web engine against a loopback HTTPS server have no way to get a self-signed certificate for 127.0.0.1 and localhost whose PEM lives in a file on disk. The client can only be told to trust a certificate by naming a file, so such tests cannot run end to end today.

Today the test helper header offers tlsResponder and tlsFrontOf, which take a TestCertificate held in memory. That is enough for test clients that get the certificate handed to them directly. The web engine side is different: trustCertificatesFor reads a PEM file by path through g_tls_certificate_list_new_from_file. So a test needs a file holding exactly the certificate the server presents, and it needs that file gone when the test ends. I am adding a small non-copyable owner. It makes a self-signed certificate through TestAuthority::selfSigned for "127.0.0.1" and "localhost", creates its own folder with mkdtemp so parallel tests cannot collide, writes the PEM, and removes both the file and the folder in the destructor. I delete copying so that two owners never try to remove the same file.

I also add a tlsResponder overload that takes this owner, so a server and a client cannot end up with different certificates. If mkdtemp fails, the constructor throws. A test should check that a page served by tlsResponder loads once the file is trusted for those hosts, and that the file and folder no longer exist after destruction.